The abuse test that runs waves of 200 clients against the daemon, along with abusive peers, only checks memory growth relative to the end of the first wave. If the first wave itself leaves behind what the abusive peers sent, such as the endless line or the garbage bytes, the test still passes, because that baseline already includes the leak. The test should also bound the daemon's memory against its state before any client connects. That bound is only meaningful if AddressSanitizer's freed-memory quarantine does not count as growth.

Today the test starts the daemon, waits for both full reviews to finish, and then runs `waves` waves of clients. It takes `before` from `memoryOf(daemon_->pid())` only after wave 0. The one check is that the final VmRSS is at most `before` plus 4 MiB. That catches per-wave accumulation, but anything the first wave kept, such as a buffered 1 MiB endless line or the 64 KiB of garbage, is part of the baseline and goes unnoticed.

I'll take a second snapshot, `atStart`, right before the wave loop, after the daemon has settled. I'll add a bound that the final RSS is within 16 MiB of it. The 16 MiB gives room for the normal working set of 200 concurrent clients while still catching retained input that grows with each wave. The printed summary should report the before-any-client figure as well, so a failure can be read from the output.

The catch is sanitized builds. AddressSanitizer does not return freed memory at once. It holds it in a quarantine, so after a wave full of large reads RSS looks inflated even when the daemon has freed everything. That would make the new absolute bound flaky under ASan. I'd rather not widen the bound or skip it under sanitizers. Instead I'll set `quarantine_size_mb=0` in ASAN_OPTIONS only while calling `start()`, so that only the spawned daemon inherits it. I append it to whatever the user already had, using a colon only when the existing value is non-empty. Then I restore the old value, or unset the variable if it was absent, so later tests and helper processes are unaffected. A non-ASan daemon simply ignores the variable. This relies on `start()` spawning the daemon synchronously with the current environment, which probably holds but is worth confirming.

What the test pins down is that neither the clients nor what the abusive peers sent leaves a lasting footprint. The existing per-wave bound stays, and the new bound catches retention that already happens in the first wave.